In battle, the fight does not yet fill in several hooks the wider game expects. Overhead texts over fighters should be clearable. The inventory should open only when it makes sense: not while fighters act, and not with the hero down or surrendered. Opening it should close any open battle submenu. After a win, the enemies' money and spare gear should become a loot bag, "lebka", with nothing offered when there is nothing to take.

The fight class already overrides hooks such as HeroDefeated, EndedByEscape and RemoveComradesFightPerks, and I now fill in four more: ClearOverheadTexts, CanOpenInventory, OnInventoryOpened and MakeLoot. Clearing texts walks fighters and skips null entries, since slots may be empty. CanOpenInventory refuses during kPhaseAction, then looks up "HERO" and requires IsAliveInFight, so a missing hero also blocks it. I'm relying on IsAliveInFight also being false for a surrendered hero, which the header comment promises and which needs a check. OnInventoryOpened only closes the HUD submenu if fightMenu exists and reports an active one.

For loot I build a CDVInventoryObject with id "lebka", add each non-null enemy's money, and copy every stack that isn't equipped. For an equipped stack with more than one piece I want all but one, so I briefly decrement count and clear equipped, copy, then restore both. This assumes AddItemCopy copies the count and equipped flag at call time, which still needs a look, and the enemy's own stack must end up unchanged. If money is zero and the bag is empty I return null so no empty bag appears. Tests should pin down: an equipped single item gives nothing, an equipped stack of three gives two, enemy stacks are unchanged afterward, and no enemies means null.